Every process that loads the library leaves a named shared-memory object behind, one per user and library file. The test fixtures and fuzz harness carry their own cleanup code to unlink it. Colour settings should keep working without leaving anything behind, so callers and tests need no cleanup.

Right now the WindowFixture destructor resets the window. It then stats libraryFile() and, if that succeeds, calls shm_unlink on the name that qrimage::ColourObjectName builds from geteuid() and the stat result. That undoes what the colour code does in AttachSharedWords, which shm_opens that name, sizes it and maps it. The fuzz harness does the same for /proc/self/exe through an atexit handler. The cleanup exists only because the object outlives its process. The colour code is moving to a storage layer that probably creates no such name, so these unlinks would target nothing and only keep colour_object_name.h coupled to the tests.

So the destructor keeps window_.reset() and drops the stat-and-unlink step. The sys/mman.h, sys/stat.h and unistd.h includes and colour_object_name.h go too, since nothing here needs them any more. Whether ColourObjectName still has users elsewhere needs a look. Tests should pin down that colours set through the library still take effect after the change.